The checker's --device option accepts only "generic" today. Any phone listed in data/devices.ini, such as nokia7110, is rejected as an unknown device. Checking a deck against a real phone's limits is the reason the option exists. The checker should accept every phone the other command-line tools know, with the same names and the same error for an unknown one. The help text should say which names work.

Right now, if --device is set to anything other than the exact string "generic", main returns a usage error, "Unknown device: …". options.device is never filled in, so the check always runs with default limits. The runner tool resolves the name itself: it loads DeviceCatalog, calls find, falls back to generic without regard to case, and reports the same error. The compile/size tool is gaining a --device too. Copying that catalog block into a third place would let the tools drift apart. So I'm moving the lookup into one shared CliDevice::byName, which returns an optional DeviceProfile and sets an error string. Each tool then only turns a failure into CliOutput::usageError and uses the profile.

Here I assign the found profile to options.device. When the option is absent, options.device keeps whatever it held before. The help text has to name generic and the devices.ini phones. A test should pin down several cases. "nokia7110" should be accepted and its limits should apply. "generic" should still work, probably in any letter case, as the runner allows today. An unknown name should give a usage error carrying byName's message.